On first start the game is supposed to copy the shipped configuration into the user's folder as config.ini. Today, if that copy does not finish (the shipped file cannot be read, the write fails, or the game is killed part way), an empty or partial config.ini can be left behind. Every later start then treats the user as already having a configuration and never tries again. The wanted outcome is that config.ini only ever appears complete. A failed copy should leave nothing behind so the next start retries, and a configuration the user already has must never be overwritten.

Right now prepareAppFolder creates config.ini through createPrivateFileIfNew and only afterwards reads the shipped config and fills it with writeFileAtomically. The name therefore exists before its contents do. If readWholeFile returns nothing, the file stays empty. If the process dies between the two steps, the same thing happens. Because "file exists" is the only test for whether to seed, the empty file is permanent.

I'll move the seeding into its own seedUserConfig, declared in the header, that returns true only when it actually copied. It skips when config.ini already exists and gives up quietly if the shipped file can't be read. Otherwise it writes the bytes into a mkstemp sibling, with a small writeAll loop that copes with short writes and EINTR, then fsyncs and closes. Only then does it hard-link the temp file to the final name, and it always unlinks the temp. I'm using link rather than rename because rename would replace a config.ini that appeared after the existence check, perhaps from a second copy of the game. Link fails instead, so an existing configuration is left alone. The fileExists check becomes just a shortcut. If the folder's filesystem refuses hard links, the seed fails every time and the user simply has no config.ini. That is no worse than today's empty file, but probably worth a look. prepareAppFolder keeps returning true based only on the directory, ignoring the seed result as before.

Tests should pin down four things. A missing shipped file leaves no config.ini and a later call with a valid one seeds it. An existing config.ini is never touched and the call returns false. A successful seed copies the bytes exactly. No ".XXXXXX" leftovers remain in the folder in either case.